Only the account window's test checks that each Alt+letter access key leads to a single place, so the overview window and dialogs can clash unnoticed. The overview window in fact does clash on "s". The same check should cover other windows, and the clash should be fixed.

Right now AccessKeysAreUnique in the account window test gathers the keys inline. It takes the letter after '&' from menu-bar actions, buddied labels, buttons and group boxes, lower-cases it, and compares the count of the set with the count of the list. None of this is specific to AccountWindow except the w->menuBar() call. I want the overview window test to make the same check, so I move the gathering into the shared test helpers as accessKeysOf(QWidget *). To work on any widget, it walks findChildren<QMenuBar *>() instead of calling menuBar(). The account test then shrinks to a single call, and it keeps the uniqueness check and the minimum of ten keys.

Once the overview test checks its keys, "Změnit &složku..." will probably clash on "s". I move its access key to "&Změnit" and still need to look at the window's other captions. A caption ending in a lone '&' is skipped by the bounds check. A doubled "&&" would be counted as a key, which is acceptable for now. The overview test should pin down that no key repeats.